The converter writes peak lines straight out of the input file's memory-mapped windows instead of copying them into the output text. That makes the input's lifetime depend on the writer thread. It needs hooks between reader and writer, and it depends on platform code for mapping, alignment, detecting a file that shrinks under a mapping, and gathered writes (which Windows only imitates). I want all output to come from the converter's own text, with the input read rather than mapped. The output bytes must stay exactly the same, and the path should be simpler to trust and maintain.

Right now a flush hands the background writer a `Batch`. It holds the text, a list of `MspOutput::Span` entries that point into input memory at text offsets, and a list of input windows to release once the batch is written. `writeWithSpans` cuts the text into pieces around the spans and calls `platform::writeGathered`. On Windows that call is a loop of `writeAll`, so nothing is gained there. `releaseAfterPending` has to decide whether a window can go now, must wait for the batch in flight (through `writingWindows_`), or must wait for the last queued batch. `convertRecords` wires `beforeMove` and `adoptWindow` into the input so that a mapped window is never dropped and a read buffer is never overwritten while a span still points into it. `holdPiece` copies pieces into `heldPieces`, and `spanBytes` counts those pieces toward the flush threshold.

The trouble is how much of this exists just to avoid one copy. Window lifetime is split across two threads and a mutex. The reader has to call back into the output before it moves. A mapped file that is truncated or rewritten reads as zeros, and only `mappingLostBytes` catches it afterwards. The CRLF path already copies everything through `writeWithCrLf`, so the by-reference path covers only one of the two output modes.

I could keep spans and always copy them into held strings, which would drop the window tracking. But that leaves the gathered-write machinery, the span bookkeeping and `spanBytes` in place for no real benefit. Appending peak lines to `output.text` like everything else is simpler. Then a batch is just a `std::string`, and `queue_` and `spare_` hold strings. `submit` swaps the text with a recycled buffer. `run` writes it and clears it. `writeNow` writes `output.text` in place and then clears it, with no swapping back and forth. `writeBatch` chooses only between the CRLF translation and `platform::writeAll`.

A few details need care. `flushIfFull` must now compare only `output.text.size()` against `kFlushSize`. Since peak bytes now land in the text, the threshold still counts them. `flushSoon` and `flushAll` should submit only when the text is non-empty. The skip-after-failure behaviour in `run` and the error capture straight after the write stay the same. `busy_` is still set around the write. It probably still matters to `drain`, so I'll keep it even though window release no longer uses it.

Other parts have to change along with this. In `convertRecords`, the `spansByReference` setup, the `beforeMove`/`adoptWindow` hooks and the `Detach` guard all go away. The `MspOutput` fields `spans`, `spanBytes`, `heldPieces` and probably `spansByReference` should be removed, and so should the input hooks if nothing else uses them. On the platform side, `mapFile`, `unmapFile`, `mappingAlignment`, `mappingLostBytes` and `writeGathered` are removed from both implementations and the header. `mappableFileSize` becomes a plain regular-file size query, and its callers need a look. The reader's peak-line access seems to be changing as well, so the tests that indexed peak lines need updating.

The tests should pin down that output is byte-identical to before, for LF and CRLF line ends and for foreground and background writing. This should hold for inputs larger than `kFlushSize`, so that several batches are queued and recycled. A failed write should still report its error once and skip later batches. The reader comparison tests should check the peak-line count and the concatenated runs against a plain reading of the file.